The import and export commands on tree nodes are still disabled. These are Import Forms, Import Common Forms, Import Exclude List, Export Exclude List and Import Text List. Each already has a menu entry and a shortcut, but choosing it does nothing. They should work, and each should be available only when the selected tree node is one it applies to. The form imports apply to the forms group, the exclude lists to a form, and the text list import to a project's text list group. Users need these to bring forms and text lists into a project from the keyboard or the menus.

The action table gives each command a row with a name, captions, a shortcut, an image index, an execute handler and an update handler, plus a category. The rows for ImportFormsAction, ImportCommonFormsAction, ImportExcludeListAction, ExportExcludeListAction and ImportTextListAction carry nullptr for both handlers. The comment above the table says that such commands stay disabled until their handlers arrive. It names the tree, the editing, the item commands and the imports and exports on tree nodes. So the shortcuts, CtrlShift('F'), CtrlShift('M'), CtrlShift('X'), CtrlAlt('X') and CtrlShift('L'), are registered but lead nowhere.

What is missing is the handlers themselves. On the main form I am declaring an execute method for each of the five commands. For enabling I am declaring one update handler per node context rather than one per command. FormGroupNodeUpdate serves both form imports, FormNodeUpdate serves both exclude-list commands, and ProjectTextListGroupNodeUpdate serves the text list import. All three can rest on one helper, SelectedNodeKind. It returns the kind of the selected node, or -1 when there is no project or the node carries no data. That way each update handler just compares one value. I prefer this to writing five update handlers that repeat the same tests. It also follows how existing rows already share ProjectLoadedUpdate.

The two form imports also have to place what they bring in into the tree. I plan a PlaceImportedForm helper that builds the node of an imported form below the forms node. If a node for that form ID already exists, the helper rebuilds it instead of adding a duplicate. Re-importing a form that is already in the project is the obvious edge case. There are others. With no project loaded, or with a selected node that has no data, all five commands must stay disabled, which the -1 result covers. The exclude-list commands should enable only on a single form node, not on the group. The text list import should enable only on a project's text list group, which the update handler's name suggests is distinct from other text list groups.

In this file only the five rows change, and the header comment has to be narrowed. It now applies only to the editing and the item commands, since the tree-node imports and exports are wired. The rows for AddFormAction, DeleteFormAction, ReplaceImageAction and AddMessageListAction keep nullptr handlers and stay disabled. The shortcut comment about the form import needing its own key stays accurate. The declarations go in the main form's header, and the bodies probably belong in a separate implementation file that still needs writing.

Tests should pin down enabling per node kind. The form imports should enable on the forms group and nowhere else. The exclude-list commands should enable on a form, and the text list import on the project's text list group. Everything should be disabled without a project. A test should also cover that importing a form twice leaves one node, rebuilt, under the forms node.